On the Crashes tab, the toolbar still shows Collect, Tail, the log entry count and Analyze. All four act on logs, so they do nothing useful while crash reports are on screen, and they clutter the bar. They should be hidden while the Crashes tab is active and come back when the user returns to logs.

Separately, the Collect confirmation message and the About tagline are about to read differently on Linux. The view tests hard-code the Mac wording, so they will break on that platform. They should check the text the UI actually produces, and leave the exact wording to its own platform-text tests.

Today `Toolbar::refresh` sets the enabled state and text of the Collect, Tail and Analyze buttons and of the status label, but never their visibility based on the crashes mode. The busy indicators are shown purely from collecting or loading state. So switching to the Crashes tab leaves every log-only control visible. In `refresh` I already have a `crashes` flag in scope, so the fix is to add `setVisible(!crashes)` on those four widgets. I also need to AND `!crashes` into the two busy indicators, so a spinner for a collection still in progress doesn't appear alone on the Crashes tab.

I hide rather than disable. A disabled Collect or Tail button would still imply it applies to crash reports, and the count label would show a stale log number. Doing this inside `refresh` keeps it in one place: the same call that runs when the crashes mode changes also restores the controls.

In the view test, `crashesTabAndRescan` should pin this both ways. It needs to check that all four objects ("collectButton", "tailButton", "statusLabel", "analyzeButton") are visible before clicking "crashesTab", that none are visible right after the click, and that all are visible again after `setShowCrashes(false)`. I write this as two lambdas over one name array, one using all_of and one using none_of, so a single stray widget fails the check. The check runs straight after the click with no wait, which assumes the tab change reaches `refresh` synchronously. That is probably true, since the existing test already expects the `CrashView` to be visible right after the click. The busy indicators aren't in the list because they are only shown transiently anyway.

For the wording, the Collect sheet message and the About tagline are becoming platform-dependent. The test should compare the label against `CollectConfirmSheet::message()` and `AboutView::tagline()` rather than a literal. A short comment should point to test_linux_texts, where the actual strings get pinned per platform. That keeps the view test about wiring and stops it failing on a platform difference.

The features list in the About test also needs "Linux Sources" inserted just before "System-Wide Log Access" to match the new feature entry.

Related crash-view work, including sortable column headers and an Open Folder button in the empty state, is changing alongside this in other files. Nothing in this test depends on it beyond the existing crashes-tab flow.